The JPEG loader test checks four decoder refusals (a bad AC symbol, four ZRLs running past the coefficient count, junk where a restart marker is due, and an MCU bigger than the work area) by writing files and comparing the exact user-facing message bytes. That ties those decoder checks to message wording. It also splits coverage of the decoder's error cases across two tests. I want those four cases checked as error codes in the refusal table. The loader test should keep only the progressive and oversized files that authors meet most often, so each test has one clear job.

Today the refusal table in JpegRefusals feeds each byte string to playerDecode and compares the result against a JpegError value. The JpegLoader test writes files 12.jpg through 17.jpg and loops n from 12 to 17. For each file it compares load(n) with an entry in a messages array, and checks that the frame is unchanged and that cash_get2(n) is negative. Four of those messages are encoded byte strings that I leave unread. The point is that files 13 to 16 are decoder refusals tested through the loader's message text. The refusal table even carries a comment pointing readers to the loader test for the four-ZRL case.

The cause is that those four cases landed in the loader test, probably because each refusal also produces its own message there. But what they really exercise is the decoder's error path. Checking them through message bytes makes a wording change look like a decoder regression. It also leaves the refusal table looking incomplete. I would rather have one table that lists every way the decoder refuses input, each paired with its JpegError.

So I move the cases into the table with the same inputs. The bad AC symbol stays handMade with acExtra 0x10 and scan entropy("010"), expecting BadAcSymbol. Four ZRLs use acExtra 0xF0 with the same bit sequence, written as "0" plus "10101010" to sit beside the three-ZRL case, expecting TooManyCoefficients. The restart case is the 16-wide image with restartInterval 1 and bytes 0x12 0x34 between the two entropy runs, expecting BadRestart. For the oversized MCU I use the table's frame helper with byte 11 set to 0x32, expecting McuTooLarge. The loader test used edited on a libjpegEncode output at 0xC0 for this. I assume frame does the same edit on the table's base file, but I should confirm it edits the SOF0 segment at that offset. The comment above the ZRL rows becomes "three are fine, four are too many", since nothing points elsewhere any more.

An alternative the code suggests is to keep the loader entries and just add table rows too. That duplicates coverage, and it keeps the fragile byte comparisons. Dropping them from the loader is cleaner. The loader test's real concerns are that a refusal leaves gHaikeiBits and the cache alone and prints a message. Progressive and too-large files still cover those concerns. Before I drop them, I need to check whether any other test pins the mapping from these four errors to their messages. If nothing does, that mapping loses coverage, and I should decide whether that is acceptable.

With files 13 to 16 gone, the numbers 12 and 17 are no longer contiguous. A range loop with an offset index would break, so I turn messages into pairs of file number and expected text and iterate with structured bindings. The per-file checks of frameUnchangedFrom(0) and cash_get2(n) < 0 stay the same. File 17 stays handMade with width 1921, and its message about 1920x1080 is unchanged. I also add a short comment saying these are the refusals authors meet most, so the choice of the two cases is clear.

The tests should then pin each error code exactly, with the index printed on failure as the loop already does. The three-ZRL row returning None should sit right next to the four-ZRL TooManyCoefficients row, so the boundary is visible. The restart case should be described as other bytes where the marker is due, so the intent survives later edits to the helpers.